Programs that must take all IPC traffic, such as the peers that stand in for the service or a client, can only receive messages whose ids they register one at a time. Any id they do not list is reported as "message handler not found" and dropped. The ask is a catch-all way to receive every message that has no handler of its own, without naming the ids up front.

Right now `IpcMsgHandler::Handle` looks up `packet->msg_id` in `entries_` under `mutex_`. On a miss it reports a warning and returns. On a hit it wraps the entry's handler in an `IpcTask` and gives it to the entry's dispatcher, or to a detached thread when there is no dispatcher. I want a fallback `Entry` stored beside the map and set through a new setter under the same mutex. The not-found report then fires only when both the lookup misses and the fallback handler is empty. Otherwise I pick the found entry or the fallback and dispatch it exactly as before. A null handler clears the fallback, which keeps the old reporting behaviour.

A specific registration has to win over the fallback. The header needs the declaration and the member. The peer tool can probably drop its fixed list of launcher message ids once this exists. The test should register one id and install a fallback with an inline dispatcher. It should then send the registered id and an unregistered one, and check that only the unregistered id reaches the fallback and that no not-found report appears. At the end it clears the fallback after uninit so later tests are not affected.